The staff shows its clef only in the first bar. Later lines start without clef or key signature, and guitar-type tracks lack the small 8 under the treble clef. Every system should open with both, as printed scores do, and ledger lines should fit whole notes.

Today DessinerCleEtArmure draws the clef only when c.Mesure is 1. It returns early whenever a previous bar exists with the same key, so a new system starts bare. I'll test for the start of a system with Layout().DebutDeSysteme instead. Since the clef drawing is now reached from that branch and also gains the octave 8, I'm moving it into its own DessinerCle method. That method returns before the 8 for drum tracks and for the bass clef (cle_). The 8 is centred under the clef glyph, using the glyph width from symbolSize.

Ledger lines drawn at a whole note's head probably need to reach a bit further than at a filled head. So DessinerLignesSupplementaires has to know whether any note of the beat is a whole note, and RondeDansLAccord answers that. Tests should check that a clef and the full key signature appear at each system's first bar, that the 8 appears only on non-drum treble tracks, and that ledger lines are wider for whole notes.